Today there is no way to make the disk cache behave as if its disk filled up part way through writing segments. So the ENOSPC paths in segment writing, and what the backup pipeline does when the cache runs out of space, cannot be tested without a really full filesystem. The wanted outcome is that a test or an operator can set how many more bytes the cache may write before writes fail with ENOSPC. They set it in the environment when the cache is opened, using OBJSTORE_DISKCACHE_FAULTS="diskFullAfter=<size>". A full-disk run can then be reproduced on any machine.

The DiskCache header today has a segment map, store bookkeeping under storeMutex_, and helpers such as installSegment. Nothing in it limits how much the cache writes. WriteSegmentFile is getting a WriteBudget* argument, and every byte taken from it goes through a WriteFully overload. When the budget runs out, that overload writes what fits and returns ENOSPC. So the cache needs its own budget to pass in. I am giving DiskCache a WriteBudget member that is unlimited unless set, with a writeBudget() accessor so tests can set it directly.

I am also adding applyFaultsFromEnvironment, which reads OBJSTORE_DISKCACHE_FAULTS when the cache is opened, and a static ParseFaults. ParseFaults accepts only "diskFullAfter=<size>" with bytes, KiB, MiB or GiB. It returns false with a reason in `why` for anything else, so a mistyped spec gets reported instead of quietly ignored. The pipeline side gets a separate store budget through PipelineFaults::StoreWriteBudget. I am not reusing that one, because the cache and the backup store are different disks and a test may want to fill only one of them. Still to check: the constructor calls the environment hook, every WriteSegmentFile caller in the cache passes &writeBudget_, and the take is safe when writes run concurrently. Tests should pin down several cases. A write that crosses the limit leaves no file behind. A write that ends exactly at the limit succeeds, and the next byte fails. Bad units and garbage specs are rejected.